The option parser works out which usage line to print by reading characters 7 and 8 of program_code. A program whose code does not follow that pattern gets the wrong line. Each converter should print its own usage line when it is given too few arguments, and a caller should be able to have nothing printed at all.

Today, parse_options calls usage_line() when argc is below 3. It prints the NX-STEP line when program_code[6] is '5' and program_code[7] is 'B', and the STEP-NX line in every other case. That ties the parser to one encoding of the program code and to exactly two programs. It also makes the fuzzer flip program_code by input parity just to reach both branches. The caller already knows which program it is. The Outbridge main already has a ConverterIdentity with its banner texts, so the usage line probably belongs there too. The cleanest fix is to pass the line in as a new `usage` parameter. I could add another program_code rule instead, but that would only make the coupling worse.

A null `usage` prints nothing and still returns 1. That behaviour is useful for tests and for callers such as the mask-less test that passes nullptr. The header comment, the unit tests, the fuzzer and every caller all need the new argument, and the Inbridge main still needs a look. The tests should check that the exact string passed in is printed, that nullptr prints nothing, that the result is 1 either way, and that no state changes.